A content search can report a match in a file that does not contain the text. This happens when a file yields fewer bytes than its size claims. Examples are a file shortened while it is read, or a kernel attribute file that reports 4096 bytes and returns only a few. Such a file is searched with leftover bytes from the previously read file still in the reuse buffer. Searches must only ever match on bytes the file actually returned.

At present, readFirstWindow resizes the shared buffer to the smaller of the reported size and the window, then calls readUpTo and returns its count. The buffer keeps that wanted length whatever the read gets. When the file gives less than its stat size, the tail still holds whatever the buffer held before. A previous file containing the search text can therefore make an unrelated file match. The fix I prefer is to shrink the buffer to what was actually read, clamped at zero so a failed read leaves it empty, while still returning the raw count. Threading the count through every consumer would be the other way, but the matchers probably search the QByteArray as a whole, and sizing it right at the source covers all of them. The later window reads and the decoded path still need a look for the same assumption.

The test should pin down that reuse. It first matches a file with "needle" in the middle, using the same m_buffer. It then reads /sys/kernel/profiling, skipping if that file is not a regular file of at least 4096 bytes. Both matchesFile and matchesFileDecoded must return false for both comparison modes.